The connect dialog code, and the platform services it relies on, mix two naming styles. The session's own parts are capitalised, such as `User`, `Link`, `Connection` and `Commands`. The platform layer, the prompter, the serial port, the busy cursor, the file dialogs, the dial outcome and the file-dialog request all use lower camelCase. So one expression can switch style halfway through, which makes the code harder to read and harder to extend. I want these project-owned services and their members to use the same capitalised convention as the rest of the session, with no change in behaviour.

In `ConnectWindow::Attempt` and `BrowseClicked` the naming changes partway through a line. `session_.User`, `session_.Link`, `session_.Connection` and `session_.Commands` are PascalCase. Next to them, `session_.platform.prompter`, `session_.platform.port.lastOpenError()`, `setFlowControl`, `platform.busyCursor` and `platform.fileDialogs.openFile` are lower camelCase. The same split shows up in `prompter.tell`, `dial.connected()` and the `FileDialogRequest` fields `title`, `defaultExtension`, `filter`, `initialFileName` and `mustExist`. None of this is a bug, but a reader cannot guess a member's spelling from its owner. The platform bundle is also named after where it comes from rather than what it provides.

I plan to rename the project-owned types themselves, not to add forwarding aliases. Aliases would leave two spellings for every call, and the inconsistency would simply move elsewhere. The bundle becomes `Services`, and its members take names that say what they do: `Messages` for the prompter, `Port`, `Hourglass` for the busy cursor, and `Dialogs`. The methods become `Tell`, `LastOpenError`, `SetFlowControl`, `OpenFile` and `Connected`. The request fields are capitalised the same way. Every argument, title string, message text and icon stays exactly as it is, so the dialog's behaviour does not change.

The boundary matters. Qt's own API keeps its spelling: `isChecked`, `currentText`, `setText`, `text` and `arg`. `ConnectWindow::done(int)` also keeps its lowercase name. It looks like an override of `QDialog::done`, and renaming it would quietly stop it being called. `SerialPort::FlowControl::None`, `PromptIcon::Warning` and the `BusyScope` type already fit the convention and stay as they are.

Because these are shared types, every caller has to move together. The history window uses the context's table, graph and archive hooks and the busy cursor. The command-line logger uses its link, port, line and commands members. The setup-file commands use `AskBeforeLoss`, `Tell` and the file-dialog request fields. Those places are already being brought into line, and I still need to search the rest of the project for any leftover lowercase uses. Any fake or test double that implements the prompter, file-dialog or port interfaces must rename its overrides as well. If those overrides are marked `override`, a missed rename fails to compile instead of silently adding a new method, so I should check that they are.

Most of the checking here is done by the compiler. What a test should still pin down is that behaviour did not drift. When `OpenPort` fails, the prompter should still receive "Connect Error" with the text built from the port's last open error and a warning icon. A failed wake should produce the "unable to establish communication" message. A direct connection should still set flow control to none, and choosing a modem command file should still store the path in `User.ModemInit`. Existing tests built on a recording prompter and a scripted port probably cover this once their doubles are renamed.